When the server crashes, its output channel to the host stays open. Other threads can keep writing lines through it while the crash is being handled. The host then sees output from a server that is already failing. Once a crash is under way, nothing more should reach the host.

Today, every line goes out through Write. Write only checks that g_output is set and that count is positive, and then calls WriteFile on the handle. Nothing in the channel knows about the crash path. So a thread that is still running, or code that runs during crash handling, can keep sending bytes to the host after the crash starts. The channel should not depend on the crash code directly. I'll give it a hook instead: a function pointer, g_gate, called at the top of Write before any write. RunServer sets it to ParkIfCrashing, which probably blocks the caller while a crash is in progress.

The check sits in Write, not in WriteOrHold. That way held lines flushed with a prompt are gated too. A null gate keeps the current behaviour. Writes with no handle or a non-positive count return before the gate is called.

RunServer also calls MarkOrderlyEnd after GdiplusShutdown. That probably keeps a normal exit from being mistaken for a crash, and the crash code needs a look to confirm it. A test should pin down three things: the gate runs before each write, no bytes leave once the crash flag is set, and an orderly exit never parks anyone.